Typing a letter with a dead key or the compose key into an idle cell of the data grid opens the cell but loses the letter. The editor comes up empty, so the user has to type it again. A composed letter should start the edit with that letter already entered, exactly as an ordinary typed key does. This matters to anyone typing accented text.

DataGrid overrides keyPressEvent and closeEditor, but it does nothing with input-method events. An ordinary letter arrives as a key press and starts the edit with that text. A composed letter is different: it arrives as a QInputMethodEvent with a commit or preedit string. QTableView's default handling opens the editor for it and then drops the text, so the cell opens empty. I will override inputMethodEvent. When the event carries commit or preedit text and the grid is not already in EditingState, I call edit(currentIndex(), AnyKeyPressed, event). If that succeeds, I forward the same event to the new editor. I send it to the editor's focusProxy if it has one, since that is what actually holds the text.

Otherwise the grid falls back to QTableView::inputMethodEvent. That covers the case where the grid is already editing, where the event has no text, or where edit fails or creates no index widget. I use sendEvent rather than synthesizing a key press, because a composed character may have no key code. The class comment in the header needs one more line saying this. A test should send a commit-string event to a current, idle cell and check that the editor opens containing exactly that letter. It should also check that the letter is neither doubled nor lost.